The USB Read, Write and Verify transfers report their results only through side effects. They pop up their own messages, set a shared "operation failed" flag, and Verify reloads the file itself on success. Read and Verify return nothing, and Write returns only a bare yes/no. A caller cannot tell which transfer ran, why it failed, or whether a failed verify came from a real difference or from a read that never finished. The pager bytes read during a verify are also lost. Each transfer should return its full result and leave showing it to the caller, and the tests should check that result.

Today `UsbLink` takes a `MessageService` and an `OperationState`. `usb_read_range` and the helpers `linkFailure` and `failTransfer` call `m_messages.message(...)` directly and return `bool`. The public `usb_read_image` returns nothing and records failure in `operation.OperationFailed`. `usb_write_image` returns a `bool`, and `usb_verify_image` returns nothing. On success, verify also triggers a reload, which the tests count through `f.reloads`. The tests therefore read the flag and the counter, and some of them preset `OperationFailed = true` just to see it cleared. That setup is fragile, and it couples the link to GUI-side services it has no reason to own.

I want every transfer to return a `TransferOutcome` value carrying `ok`, a `kind` (Read, Write or Verify) and the message text to show. Verify also needs a `mismatch` flag and the `readBack` bytes. With that in place the constructor can drop `MessageService` and `OperationState` and become `UsbLink(sio, clock, registry, status)`. `linkFailure` and `failTransfer` take the kind, build `TransferOutcome::failure(kind)` and attach the text with `say()`. They still close the port, and `linkFailure` still resets `BoardPort` and `PortCount` and marks the board disconnected. The range refusal in `usb_read_range` becomes a Read failure that says `ReadError` and leaves the board state alone. I prefer this to keeping the flag and adding return values beside it, because two sources of truth would drift. Only the caller knows whether to show a dialog, list differences or reload, so the reload decision moves out of verify and onto the caller.

The ordering of messages matters. The tests compare `f.messages.texts()` and the icon, so the fixture needs a `shown(outcome)` helper. It should push the outcome's message through the recording message service the way the caller would, then return the outcome so assertions can chain on it. The expected texts stay as they are: "Read success!", "Read error!", "Read Time Out!", "Write error!", "Verify Success!" and "Verify Error!", all with `MsgIcon::None`. The invalid-range test must still see three messages in order from three separate calls.

There are several edge cases. A verify that matches gives `verified()` true and `mismatch` false. One that differs gives `ok` false and `mismatch` true. In both cases `readBack` has to equal the board memory over the whole `PagerImage::Size`, so a caller can show the differences. A verify whose read times out must not claim a mismatch and must leave `readBack` empty, because nothing was compared. Read failures must leave `state.image` untouched, close the port, and leave `BoardPort` at -1 or `Com` depending on whether the link was lost. The timing bound on failures stays as it is.

The production callers of these transfers probably need updating to show the outcome, to do the reload after a successful verify, and to stop reading `OperationFailed`. The LPT link's transfers get the same return type so callers handle both links alike. Its tests switch to `f.shown(...)`, and its fixture clock is renamed from `busClock` to `clock`.

In the USB tests, every call goes through `f.shown`. The whole-image read, write and verify tests also check `kind`. Verify tests check `readBack` against `f.boardMemory()` and use `mismatch` to separate a difference from a failed read. The reload counter assertions go away because verify no longer reloads.